Findings that quote counts and sizes are formatted by a helper kept next to the time, GUID and hex formatting in the fields' number-text header. Call sites have to widen their value by hand, as in Grouped(std::uint64_t{declared}), to choose an overload. Chunk IDs in messages and fields are turned into text in several local ways. Grouped counts and chunk IDs should each come from one shared text facility, so that every decoder and check renders them the same way.

Today the sampler and instrument decoders report short bodies and loop-count mismatches with Grouped from number_text.h. Grouped has uint64_t and int64_t overloads, so a 32-bit field such as cSampleLoops is wrapped in std::uint64_t{declared} before it can be passed. Other decoders have the same widening. They also each turn FourCCs into text their own way: a local FourCCText, a local Quoted, or std::string(chunk.id.Chars()). I want a single place in structure/text.h for grouped counts and identifier text. Grouped leaves number_text.h, and the comment there should say that it now covers times, GUIDs and hex and point to text.h for counts.

In this file the only work is to include structure/text.h and call GroupedNumber for chunk.size, declared, and body.Remaining() / SampleLoopSize. I pass declared as it is, assuming GroupedNumber takes uint32_t and uint64_t without ambiguity. I still need to check how it handles a 32-bit unsigned, and whether a signed overload exists that could catch a call. The xml decoder still casts result.offset, so size_t is probably not covered directly. Keeping the old Grouped as a second name would leave two spellings, so every call site moves over together. That includes the cue-and-label, xml and wave-check files, where IdText replaces the local FourCC text conversions.

Tests should pin the exact messages: smpl-too-short with a comma-grouped byte count, and smpl-loop-count-mismatch reporting both the declared and the present loop counts. A large declared value such as 4,294,967,295 should also be checked so that grouping works on the full 32-bit range.